In the crop dialog, a picture larger than the dialog, such as a 3000×2000 photo, cannot be looked at in full. The parts beyond the visible area stay out of reach. The dialog should let the user scroll around a large picture, by scrollbars and by the mouse wheel. Scrolling must leave the current crop edges unchanged, so browsing the image never moves the selection.

Today the crop dialog's picture widget, picCrop, is probably placed straight into the layout at its natural size. A big image either stretches the dialog past the screen or gets clipped, with no way to see the hidden part. I want to put the picture inside a QScrollArea so the viewport supplies scrollbars whenever the image is larger than the visible region. The mouse wheel is the awkward part. If the picture widget takes wheel events for its own purposes, for example nudging an edge, wheeling over the image would change the crop instead of scrolling. So the picture must ignore wheel events and let them reach the viewport. I still need to check whether picCrop's event handling currently accepts wheel events anywhere.

The test builds a 3000×2000 gray image and opens the dialog with edges 10, 10, 50, 50. It checks that the dialog contains a QScrollArea and that both scrollbars have a maximum above zero. It then sends a downward wheel event straight to the picture and expects the event to come back unaccepted. Finally it expects Edges() to read 150, 150, 900, 900, which shows the wheel did not disturb the crop. The existing nudge and home-position tests need a look, because wrapping the picture in a scroll area can change where picture->pos() is measured from.